The message line says nothing in two cases where the row is not what the user expects. A calculation typed into a field can give a result that makes the row wider, and the width changes with no word. A pasted or typed text longer than a field holds loses its end silently, and whatever is then said about it ("more than 64 bits…") seems to be about the whole text. The line should say both, in English and translated.

Today RowMessage carries a kind, a notation, a message text with "%1" and a token. english() fills the token into the text, or returns nothing when there is no text. That leaves no way to report a row that widened, or a text cut to the field's length. I am adding eMessageWidened and a WidenedMessage(notation, width) that puts the width into a "%1 bits" template. The view also needs to know whether what was typed is a calculation at all, so IsCalculation wraps FieldTextToBytes and IsExpression for callers.

A cut is not its own message. It changes whatever else is said, so I am making it a flag, cut, on RowMessage rather than another kind. frame() gives a template whose "%1" holds the inner message, or the bare "cut to 127 characters" when there is none. english() fills the inner text first and then the frame. operator== has to compare cut too. CutMessage sets the flag and the notation. It turns eMessageNone and eMessageWidened into eMessageMisread, because characters typed were never read. The radix too-big text is swapped for the wording about the characters kept. Tests should check english() for a cut text with and without an inner message, that equality tells cut from uncut, the kind promotion, and the widened wording with its width. The view code that builds and shows these messages still needs a look.